Several Win32 form test fixtures each declare the same block of live service members: the registry backend, the real registry and install record, the Winsock and GUID layers, the UDP layer, and the recording message box and process. The copies can drift and every new fixture has to repeat them. The wanted outcome is one shared setup that these fixtures use.

Today FaultTest and Form1WindowTest each derive straight from ::testing::Test. Each declares its own backend_ from test::MakeRegistryBackend(), a win32::Win32Registry, an InstallRecord bound to it, win32::WinsockApi, win32::Ole32GuidText, a UdpLayer built on those two, a test::RecordingBox and a test::RecordingProcess. FaultTest also defines a local NoDialog that returns false from ShowModal. I plan to move the shared members into a base fixture, test::LiveServicesTest, in a new win32 live_services header, and have both fixtures derive from it. The FaultTest dialog becomes a shared test::NoServerDialog. That is cleaner than a helper struct each fixture holds, because the SetUp bodies already use backend_ directly and can keep doing so.

Order is the main risk. install_ and udp_ take references in their initializers, so the base must declare registry_ before install_ and sockets_ and guids_ before udp_. The base is fully built before members like Form1WindowTest's dialog_{box_, process_}, so box_ and process_ have to be protected, not private. SetUp and TearDown stay in the derived fixtures. I also need to check whether the old registry_backend and scripted_sockets includes are still needed anywhere else. The existing tests should pass unchanged, which shows the move kept behaviour.